Quitting the app ends every git child through one process-wide registry. That registry is global and permanent. It cannot be scoped to a single core or to that core's creation, and it cannot be tested in isolation. Once quit begins, every child anywhere in the process is refused.

I want quitting to end exactly the gits that one core runs, including the version probes made while the core is still being created, even if the core does not exist yet. I also want spawn failures to say which system call failed, so the error users see can be diagnosed.

Today the child-process layer keeps a never-destroyed global registry. It holds a mutex, a set of unreaped pids, a quitting flag and a stop_source, and it is reached through the free functions begin_quit, quit_token, wait_children_reaped and kill_unreaped_children. GitRunner knows nothing of it. Child::start registers every child globally, and RunWake gets the quit token from that global state. Because of this the set of children is process-wide and permanent, so I cannot give a core's creation its own set, and tests cannot quit one set without poisoning every later test.

I'll make the set a shared object, a ChildSet that Child::start accepts, and have GitRunner carry a shared_ptr to it next to the log and the stop. Copies made by for_repo and for_op then share it automatically. The constructor defaults to a fresh set, so existing callers keep working. The startup code passes one in: detect_git and init_core thread it through, and CoreSlot owns one from construction. That way CoreSlot::quit reaches the probes even before the core exists.

I pick this over a global registry with per-core tags because ownership then follows the runner value and no static teardown worries remain. In run and git_version I pass children_->quit_token() to RunWake, and in start_child and git_version I pass children_ to Child::start.

Start errors become a StartError, holding the error code plus the name of the failed call. spawn_error takes an optional call name and prefixes it to the detail as "call: text". An inline overload accepts a StartError directly. The ENOENT-to-git_not_found mapping stays keyed on the code, so the call name does not affect it. git_version now uses StartError::message() for its detail.

Tests should pin down three things. A quit refuses new starts and wakes running ones with ECANCELED or a stopped result. Two runners built on separate sets do not affect each other. A failed spawn's detail carries the call name.